The access-mask, create-option, share-mode, attribute and I/O-flag formatters each return a freshly allocated string. Event details call them for many rows, so every row pays for one or more heap allocations just to build a short text such as "Read, Write" or "RANCI". I want these formatters to stop allocating while producing exactly the same text as today, including the exact-mask names, the "None 0x.." and "0x.." fallbacks, and the empty result where one is documented. Callers that pass the result to the JSON builder should keep working. No table should ever yield a text that gets cut short.

Today `combine_masks` builds a `std::string`, appending ", " and each row name whose bits are all still set in `remaining`. With `clear`, it strips the matched bits so that a composite row absorbs the single-bit rows after it. `hex_text` runs `snprintf` into a 24-byte stack buffer and then copies the result into a string. `format_file_attributes` pushes letters and suffix names into a string as well. The texts are short and bounded by the tables, but each call still allocates. That is the whole cost. The logic itself is fine.

I will return a fixed-capacity, in-place text type from these six formatters. It appends names after ", ", pushes single characters, appends raw text, and builds a hex form from a printf format. It converts to `std::string_view`. A capacity of 640 bytes is generous. I would rather prove it than trust it. So each mask table becomes `static constexpr`, and a `constexpr` check, `fits_flag_text`, sums every name's length plus 2 and compares the total with the capacity in a `static_assert`. That overcounts the separators by two, which is harmless. The same check rejects any row whose value is 0. I need that because I also want `combine_masks` to stop as soon as `remaining` is 0. A zero row always matches, so stopping early would drop its name. Once zero rows are ruled out, the early stop cannot change any output. Returning `std::string_view` into a static buffer would be the obvious alternative, but combined names are built at call time, so it cannot work. A caller-supplied buffer would spread sizing rules onto every call site.

Copying needs care. A naive copy would move all 640 bytes, so the copy constructor and assignment move only `size_` bytes. Assignment uses `memmove`, which keeps self-assignment correct. `FlagText::hex` must treat the return value of `snprintf` carefully. A negative result gives an empty text. A longer-than-buffer result is clamped to 23 bytes, so no garbage length is ever used. `hex_text` stays, now going through the same helper. It is probably still used by `format_section_page_protection` or other string-returning code, so I need to check before deciding whether it can go. `append` and `push` truncate silently at capacity. With the table checks that should never happen for mask tables. The attribute letters and suffixes are not covered by the check, but at most 9 letters plus "N", "NCI", "SF" and "RP" is far below the limit.

Behaviour I must keep: an exact mask in `format_file_desired_access` returns its name alone. `format_file_options(0)` stays empty. `format_file_share_mode(0)` gives "None", and `format_file_attributes(0)` gives "n/a". `get_io_flags_string` does not clear bits, so its early stop only fires when the flags are 0, and then the result was empty anyway. The registry formatter must still print the widened mask in its "None 0x%x" fallback.

Around this, the header declarations change to the new return type. `JsonBuilder::add_str`, `quoted` and `add_str_escaped_key` take `std::string_view` for the value, so a result can be passed straight through. `handle_fs_read_write` holds the I/O flags in the new type. Any other caller that concatenates these results or binds them to `const std::string&` will fail to compile or need an explicit conversion, so I have to search for every use.

Tests should compare outputs against the current strings across representative masks. They should cover exact masks, composite absorption such as "All Access" consuming its bits, unmatched bits giving "None 0x..", the widened registry fallback, options with only unnamed bits giving "0x..", and attribute letters with suffixes. They should also cover an all-bits-set mask for each table, showing the text comes out whole, plus a copy and a self-assignment that keep the text intact.